The printer choice dialog translates its buttons into Japanese when the interface language is Japanese. Its last list entry for printing to a PDF file still reads "PDF file" in English, and so does the title of the save-file request that follows. That entry and that title should follow the interface language, so a Japanese user sees Japanese text throughout.

Right now the PDF entry is an inline constant fixed to "PDF file". frmSetPrinter appends it as the list's last item, and ChooseDestination uses it as the title of the file request. Because the constant is set once and never looks at the language, it stays English even while cmdCan shows キャンセル. I don't want a second constant, because picking between the two would still have to happen at each use site. Instead I'll turn it into a function that checks modMain::MessageLanguage() on each call. It returns "PDFファイル" for JP and "PDF file" for everything else. Resolving it per call also means a language override set while tests run takes effect. The header comment should describe the entry's role rather than a literal string.

Any other code that still refers to kPdfFileEntry needs a look. In the test that already loops over languages and sizes, I'll check that cmbList->itemText(2) is the expected language's text. Index 2 is the entry after the two queues "A…" and "B". I'll also update the test's comment.